`discover` assumes one controller per COM number. On a shared RS-485 line, every controller answers the find at once, so the answers collide and the line yields nothing useful. Installers with several controllers on one line have no way to list them.

I want `discover --ids RANGE` to survey each port, or each place given. It should find the line setting at which anything answers, then ask every ID in the range, so that each controller shows as its own row with its place and ID. `--write-site FILE` (with `--force` to replace an existing file) should keep the result as a site file that other commands can read back.

Today `Discover::work` resolves the COM map once, runs one thread per COM number through `runOnPlaces`, and prints a `PortFound` row per port with `tableLine`. It takes the first answer to the find as the port's controller. That model breaks on a shared line: several controllers answer the same find, and at best one of them is seen. Nothing is saved either, so a site survey has to be copied out by hand.

I am keeping the existing verb and branching in `work` when `options_.idRange` is set, rather than adding a new verb. The threading, the COM-map resolution, the table layout and the scan summary all carry over. The per-port logic (search settings, then ask each ID, then identify) probably belongs in `ops::surveyPort`, behind a `SurveyObserver`. The verb then only reports. A small `SurveyProgress` observer turns each step into a progress line and answers `stopRequested` from the `StopSignals`. Each worker copies its `PortSurveyed` and posts the result back, so no thread writes shared state. `portsToSurvey` builds the list from the places given, or from every COM number between `FirstComNumber` and `LastComNumber`. It takes each port's line setting from the place itself, else `--line`, else all settings.

Several edge cases need handling:
- `--device` places have no COM number, so `tableLine` prints "-" in the COM cell when `comNo` is 0.
- A raw network port's line setting is its server's. For those ports the address written for the controller carries no `lineIndex`, and JSON reports the servers' line instead.
- Collisions are worth saying: the find itself colliding at a setting, and any ID answered by more than one controller. Each is printed as a "collision" event.
- In text output, silent COM ports go through the existing `scanSummaryText` (in JSON each gets `printPortTry`), while silent devices get a line each.
- A COM number with no device in the map is recorded as `NoSuchPort` without opening anything.

Exit status should mirror plain `discover`. When nothing is found, the status is `ControllerFailed` if any port opened or the run was stopped, and `PortProblem` otherwise. The "no port to scan" hint is printed only when no places were given.

For the site file, I check up front that the file does not already exist unless `--force` is given, so the user is not told only after a long survey. I refuse to write when the survey was stopped or found nothing, since either would leave a file that lists fewer controllers than the building has. `writeSiteFile` still reports `Exists` or a write failure. The outcome is combined into the status with `worse`.

Other files need changes too. The ctl texts need the new messages. `SurveyAsking` takes five values, so the text test must feed five. `--port` parsing must accept an `@id=XX` suffix so that the written places read back. The verb must list `--ids`, `--write-site` and `--force`.

An end-to-end test should simulate three controllers on one line at COM3 and one alone at COM5, then run `discover --ids 01-10 --json --write-site`. It should pin down four controller events with their line and place text (for example "COM3@9600,n,8,1@id=01"), a collision for the shared find, and a site file whose places read back as those four.